When TrainOnEveryRow picks a weight decay on the held-out rows and then refits from the same start on every row, the refit can collapse. On parity tables the decay drags every weight to 0, so every output sits at 0.5, while the deciding run had actually learnt. The user then gets back a network at chance. The function should notice a refit with a weight decay that fits every row far worse than the deciding run's network did. It should give back that deciding network instead, and it should report the drop in the outcome and in the train command's output.

Today TrainOnEveryRow holds out the latest rows and runs one deciding run per scaling and weight decay, keeping the run with the lowest held-out error. It then always returns `everything.Network()`, the refit on all rows. Nothing checks that refit against the network that won. The decay can pull the refit to all-zero weights and it is still returned. I need the deciding network's error on every row. I build it as a row-weighted mix: its error on `earlier` times the earlier count, plus `best_validation_mse` times the held count, divided by the total. For that, `earlier` and `latest` have to be built outside the `held_rows > 0` block.

I only judge refits that use a weight decay, have something held out, and were not stopped by `progress`. A refit without decay, or one only slightly worse, is kept, because the same epoch count on different rows need not fit them as closely. A factor of 2 on every-row error marks a refit that has lost its way. When it trips, I remake the deciding network rather than storing a copy. That means a fresh Trainer on `earlier` with the chosen settings, trained to `decided.best_epoch` with no validation. It should reproduce the deciding network. Keeping a copy of the best network from each deciding run would cost more. Then `refitted` goes false. EveryRowOutcome gains `decided_mse` and `refit_mse`, both NaN by default, and the train command prints a line saying the refit was dropped, giving both errors.

The test uses a 6-bit parity table over 64 rows with 12 seeds. For each seed it checks three things, and one across the seeds. `refit_mse` is NaN exactly when the decay is 0. `refitted` equals not(refit_mse > 2·decided_mse). The returned network matches a plain Trainer run for the right epochs on the right rows. Across the seeds, both the drop and the keep path are taken.